The test that checks letters pass through unchanged when FontTable=0 is skipped for GTA III, on the grounds that it behaves like Vice City. Nothing confirms this, so an III regression could go unnoticed. The test should run for III too, expecting Vice City's output.

FontTableOffPassesTheLettersOn starts the simulator with FontTable=0 and compares the codes produced for the Spanish text against an expected string. Dashes are expected as "96" for San Andreas (code page 1252) and as the Unicode unit "2013" otherwise. III is skipped with GTEST_SKIP and the note "the same as Vice City". That note already says III behaves like Vice City, so skipping gains nothing and leaves III's no-table path unchecked. The dash selection tests only for Game::SA, so once the skip is gone III falls into the Unicode branch with Vice City, with no new branching.

The fix is to delete the skip and update the comment to say both III and Vice City emit the Unicode units. I still need to check that the III setup in the fixture produces Unicode units for this text. If it does not, the test will expose a real difference, and that should be handled in the III code rather than by restoring the skip. The test should pin down that III, like Vice City, yields "2013" for the dash.